When an enemy falls, its burst draws copies of its sprite flying outward in pairs, and every copy is drawn fully opaque. As the copies spread, the burst looks like a row of whole enemies stretched across the field instead of the enemy breaking apart. The burst should dissolve: each copy see-through, fainter the farther it has flown, none drawn past a set distance, and nothing visible after about half a second. Blending must not spill into whatever is drawn next. The burst's timing stays the same: twelve sounds, the enemy gone after sixty calls.

Today a dying enemy's burst adds one more pair of copies each call after the first, up to 24 pairs, and every pair is drawn. That is why the existing test can read progress straight from the draw count: it expects exactly twice the number of pairs. The copies are drawn without blending, so by the later calls they form a solid line of enemies on both sides of the centre. The burst sound plays on the odd calls up to 23, twelve times in all, and the enemy turns ENEMY_GONE at call 60. I want to keep all of that timing.

I'll fade each copy by how far it has flown from the centre, not by how long the burst has run. Then farther copies are always at least as faint as nearer ones within a single frame, and copies past the fade distance (BURST_FADE_DISTANCE) can be skipped entirely. Fading by age would let a slow near copy look fainter than a far one, and it would not stop the line from reaching across the field. Alpha stays below 255 even at the centre, so no copy is ever drawn solid. Both copies of a pair sit the same distance from the centre, so they are culled together and the draw count stays even. After the burst's draws I have to turn blending back off, or the next sprite drawn picks up the last copy's alpha.

Once copies can be culled, the draw count no longer shows how far the burst has gone. So I'll expose the number of pairs launched on the enemy, as burst_copies, and have the old test check that count against the same schedule. The draw count then only needs to be at most twice the pairs and even. The fade distance and speed have to be set so that every copy is gone by about call 30, well before the enemy is removed.

The new test records draws of the sprite in each of the 60 calls, each followed by one more draw of the same sprite standing in for whatever is drawn next. It checks that this last draw has blend mode 0. Every burst copy should have blend mode 1, alpha below 255, and a distance under the fade distance. Alpha should never rise with distance, allowing one pixel of slack for rounding in positions. No copy should be drawn after call 30. The old test still checks twelve sounds and that the enemy is gone at the end.